The hint box at the top of the main window ("Press button on device before start communication!") has a fixed design width. The Russian text is longer than that width, so it is cut off and only its beginning shows. A wider system font cuts the English text too. The box should show the whole hint in either language. It should keep its design width when the text fits, and it should follow language switches. Separately, when the program is asked to bring its main window forward, the window should leave the minimized state and become active, and it should stay maximized if it was maximized before.

Right now `buildWidgets` places `m_hintBox` at 330, 8 with a width of 457 and a height of 25. `applyLanguageTexts` sets the English or Russian hint and then calls `setCursorPosition(0)`. The comment there admits the box is narrower than the Russian text, so the cursor reset only makes sure the beginning is visible. The cause is a hard-coded width that was picked for one text and one font.

I want the box to grow to fit its text and never shrink below the design width. I'll put that in one helper, called after the geometry is set in `buildWidgets` and after every text change in `applyLanguageTexts`. The needed width is the text's `horizontalAdvance` in the box's own font, plus the style's `PM_DefaultFrameWidth` on each side, QLineEdit's inner margin of 2 per side, any text and contents margins, and a couple of spare pixels. I take the larger of that and a named design-width constant. I could elide the text or shrink the font instead, but either one still hides or distorts the hint. QLineEdit's size hint doesn't follow its text, so I can't use it. I still reset the cursor to 0, so if the box is ever too narrow, the start of the text stays visible.

Edge cases: when the helper first runs in `buildWidgets`, the text may still be empty, and the max keeps the design width then. Switching from Russian back to English resizes the box down again, but only as far as the design width. The box starts at x 330, so a very wide text could run past a narrow main window. That is probably acceptable, but it needs a look.

Next to this I'm adding a method that brings the window forward. It clears only `Qt::WindowMinimized`, so a maximized state survives, and adds `Qt::WindowActive`. Then it calls show, raise and activateWindow. Both methods need declarations in the header, and whatever requests activation, probably the single-instance path, needs checking. A test should pin down three things: with the Russian text the box's inner width holds the full advance, the English text keeps the width at the design value, and after a minimize from maximized, bringing the window forward leaves it maximized and not minimized.